The Qt shell test file and the viewer's entry point do not follow the project's formatting conventions. The header under test sits at the bottom of the include block instead of first. Several table rows in the "decides what may be handed to the system" test, and a message-box construction in main, run past the line-length limit. These should be brought into line so a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

The test file currently includes gtest, the Qt headers and vector first, and only then includes "app/qt_viewer_shell.h", with blank lines around vector. The convention is that the header under test comes first, on its own, so it is checked for self-sufficiency. I move it to the top, followed by a blank line, then gtest and the Qt and standard headers. The blank lines that split out vector go. In the DecidesWhatMayBeHandedToTheSystem case table, three rows put the expected string on the same line as the kind, input and flag. These are the uppercase-HTTP web address, the mailto handler, and the file-URL system handler. They are too long, so I wrap each one after the boolean, the way the first https row already does. The rows that are already short stay as they are.

The other file I touch is main. There, the QMessageBox construction in the openFailed handler overflows too. I rewrap its arguments so the path and message concatenation starts the second line. This is purely mechanical. No values, expectations or argument orders change. The include reorder could in principle expose a missing include in the shell header. So the test build needs a compile to confirm the header stands alone, and the existing test run should pass unchanged. No new test is needed, because there is no behaviour to pin down.